Some callers parse a data file with loadDataFile and also need an exact copy of the file's bytes. Today that copy takes a second read, which may not match what was checked if the file changes in between. The copy and the parse should come from one read.

Right now loadDataFile reads the whole file with readWholeFile and hands the bytes to readDataFileBytes, and the bytes are then dropped. A caller that validates the file and then copies it, probably as a backup or a duplicate that must be identical, has to open the file a second time. Between the two reads the file can change. The copy would then not be the file that passed the check. I can't rule that out from the outside, so the copy has to come from the same buffer as the parse.

I'll add a sibling of loadDataFile that takes a std::string& out-parameter. It keeps the same defaults for MemoField and FileKinds. It reads once, moves the result into `bytes`, and parses from that string. Changing loadDataFile's return type would touch every caller, so a separate function is cleaner. When the read fails, `bytes` has to be set to empty, not left holding whatever the caller passed in. The result then carries the read error and skips parsing. A parse failure still leaves `bytes` filled. Tests should check three things: the returned bytes equal the file contents and the parse matches loadDataFile, an unreadable path gives empty bytes and the same error, and a file the parser rejects still returns its bytes. Callers that now read twice need a look so they can switch to the new function.